Two things on an entry node behave wrongly, and the tests currently lock the wrong behaviour in. First, the entry-view toggle in the context menu: a freshly created entry's view flag is clear, so the menu should offer to set it. Once the flag is set, it should offer the opposite command. Today the expectations tie the offer to child ordering and have it backwards. Second, the LDIF export dialog should start from the profile's filter, not the entry's own custom filter. Users expect an export to cover what the profile selects.

The context-menu test for an entry currently expects kCmdEntryViewOn on a new entry. Its comment justifies this by children arriving in ascending order. After the test sets a custom filter and calls SetEntryView(false), it expects kCmdEntryViewOff to be present and kCmdEntryViewOn to be absent. That reasoning mixes up child order with the entry-view flag. What matters is only the flag's state. A new entry starts with the flag clear, and the menu should offer kCmdEntryViewOff in that state. After SetEntryView(true), it should offer kCmdEntryViewOn and not kCmdEntryViewOff. I keep the rest of the expected command sequence exactly as it is: refresh, set filter, cut, copy, paste, favourites, go-to-DN, LDIF export, abort and properties, with their separators. The same goes for the remove-filter text and the set-filter text showing the inherited "(objectClass=*)".

In the LDIF export test, the first dialog request currently expects "(sn=*)" as its filter, which is the entry's own custom filter. The dialog should instead be seeded with the profile's filter, "(objectClass=*)". I add a failure message saying so, so a regression points straight at the cause. The caption, the file name, and the rule that a cancelled dialog exports nothing stay as they are. The count of four requests leading to three exports stays as well.

The production entry node probably needs a matching look. That means checking the code that picks which toggle command to insert, and the code that fills the export dialog's filter, so both agree with these expectations. The tests should pin down both states of the toggle, with exactly one of the two commands present at a time. They should also pin the seeded export filter. I don't reach for a test that only checks "some toggle is present", because that would let the inversion slip back in.